The transport class tables have no lock, and the header says they may change only at module load or unload while no sender thread runs. In practice a class can be unregistered while sender threads are still creating transports. Such a creation should either succeed or fail with the ordinary "no transport registered" error, and transports that already exist should keep working.

Right now the header comment promises that the class tables are written only on the main thread at module load and unload, so lookups take no lock. In the implementation, Create finds the entry with an iterator and then calls it->second.Create() and it->second.Configure() through that iterator. If UnRegisterMessageSenderClass erases the entry at the same moment, that iterator dangles. The promise does not hold, for example when a job outlives its transport registration. So I am adding a single mutex that guards both the e-mail and SMS tables, taken in Register, in a new UnRegister helper, and around the find in Create. Create copies the entry under the lock and then runs the factory and the configure step outside it. Holding the lock across them would serialise creation and would deadlock if a factory ever registers something. A missing entry is detected by an empty Create, which reuses the existing error text.

The header comment needs rewriting to state that the tables are locked and to describe how an unregister that races with a creation turns out. Some test fixtures probably keep raw references that a surviving sender can outlive, and those need a look as well. The stress test should run several sender threads calling CreateMessageSender while the main thread unregisters and re-registers the class. Every attempt must end either as a configured fake sender or as exactly "No transport is registered for the e-mail device 0.". At least one attempt must succeed, and no fake transports may remain alive at the end.